The desktop book page holds the reading-list chooser's state itself: the chosen list, its name, a saving flag with its own change signal, and a toggle method. The chooser dialog reaches into the page for all of it. This logic should be pulled out of the page so it can be reused and tested apart from the widget. The user-visible behaviour should not change: one list at most, a spinner while saving, and the dialog closing after a save.

Today BookPageScreenDesktop keeps m_chosenList, m_chosenListName and m_saving. It exposes toggleList, isSaving and a savingChanged signal. ReadingListChooserDesktop builds each checkbox row by hand and calls m_page->toggleList. It then re-checks every box against chosenList, and it listens to the page's savingChanged to swap its save stack. That puts selection logic and row construction in the chooser and the page. The review screen is getting the same treatment with its save logic moved into a helper object, so I'm doing the same here. I'm making a ReadingListChoice owned by the page, created in the constructor with the page as parent. It will hold the selection, the name, the saving flag and its signal, and it will build the checkbox cell through entry().

The page keeps chosenList and chosenListName as thin forwarders so existing callers still work. It adds listChoice() so the chooser can connect to ReadingListChoice::savingChanged and read isSaving from it. The saveToList comment changes to say it adds to the list and then closes the dialog. I'm also moving the icon-over-label helper onto TapArea as iconOverLabel. Tests should pin down a few things. Toggling the same index clears both index and name. Choosing another index replaces the old one. savingChanged fires on both edges of a save, and the checkboxes stay mutually exclusive.